When a connected sauna says it has no connection with the panel, the panel immediately sends a new connect request. A sauna that accepts the panel and then drops it again right away, for example because its table of panels is full, turns this into an endless storm of requests. After a real loss, such as a sauna restart, the panel should still ask again at once. But a connection that ended almost as soon as it began should wait the normal reconnect period before the next request.

Today loseConnection stops the keep-alive and supervision timers and emits connectionLost. Then, if the state is Reconnecting, it calls sendConnectRequest straight away and starts the reconnect timer. It never looks at how long the connection existed. A sauna that accepts and immediately sends no_connection gets a fresh request each time, with nothing in between. I want to keep the quick retry for a connection that really lasted, since a restarted sauna comes back soon, and drop it otherwise.

The rule I'll use: a connection counts as lasting if, at loss, the time since accept is at least m_keepAliveIntervalMs. Exactly equal counts as lasting. That interval is what the sauna itself negotiated, so it is a natural yardstick, and it avoids adding a new tunable. To measure it I record m_connectedSinceMs in accept. I read the clock through a std::function in Timing that defaults to signalInterface::MonotonicClock::nowMs, so tests can drive time by hand. A wall clock would jump. Leaning on QTimer state would be awkward to test. When the connection did not last, I skip the immediate send, log the wait, and let the reconnect timer, started just after as before, make the next attempt.

Existing tests that expect an immediate resend after a loss now need a clock that shows the connection lasted. That includes wrongPinIsNotRetried, anotherPinGoesIntoTheAttempts and the communication-level test. New tests should cover the boundary: exactly the interval and an hour both resend at once, while 1 ms short and zero wait. A fake peer that drops right after accepting should get only one request per reconnect period.